Short times shown in some locales, such as Traditional Chinese, come out with a stray literal "B" where the morning/afternoon word should be. The short time should read naturally in every locale, for example "下午2:50" in zh_TW, while "2:50 PM" in en_US and "14:50" in de_DE stay as they are.

Right now a short time is probably formatted from the locale's short time pattern, and the Qt we build against prints some locales' day-period letter "B" as a literal "B". zh_TW uses that letter, so the user sees a "B" before the digits where "上午" or "下午" belongs. The nearest substitute Qt does understand is the AM/PM marker "AP", and for zh_TW that marker already gives those words. So my plan is to take the pattern from timeFormat(QLocale::ShortFormat), replace every 'B' with "AP", and format the QTime with the result. Doing this in the platform layer, next to the other locale facts, gives callers one place to go for the text, and I can keep them from building their own pattern.

I want two entry points. One uses the system locale. The other takes a locale name so a test can fix the locale and does not depend on the machine it runs on. Both share one helper. The replacement swaps every 'B' in the pattern, which could touch a quoted literal containing that letter, but I don't expect such literals in short time patterns. The call sites that format times still need a look so they move over to this function. The test should check zh_TW in the afternoon and morning, including the single-digit hour "9:05", and confirm that en_US and de_DE come out unchanged.